File listing and mask matching behave inconsistently on Linux. A '?' in a mask does not match a single character outside the 16-bit range, such as an emoji. Names are ordered after full upper-casing, so "ß" sorts as "SS", which does not match how Windows orders names. Names that differ only in case, or that are not valid UTF-8, come out in whatever order the file system returns them. A link to a folder can be listed as a file on file systems that do not report entry types. The separate single-folder search uses its own matching and ordering. Listings and searches should give one order and one notion of matching everywhere.

Today `Folded` turns a non-ASCII name into case-folded UTF-16, and `Wildcard` then steps through it one unit at a time. A character beyond the 16-bit range is two surrogate units, so "😀.png" needs "??.png" to match, and "?.png" fails. `NameOrderKey` takes `QString::toUpper()` of the whole string. That is full case mapping, so "ß" grows into "SS" and the key no longer corresponds unit for unit to the name. Windows compares names through NTFS's per-unit upper-case table, and listings are supposed to follow that order.

I will make `Folded` return a `std::u32string`. It will fold each code point from `toUcs4()` with `QChar::toCaseFolded(char32_t)`, and the ASCII fast path will push lowered bytes into the same type. `MatchesMask`'s lambda then indexes code points, so '?' consumes exactly one character. Invalid UTF-8 still becomes replacement characters through `fromUtf8`, so matching never errors. For `NameOrderKey` I keep the UTF-16 key, because NTFS works on units, and I upper-case each unit through `QChar(unit).toUpper()`. "straße" then keys as "STRAßE". Surrogate halves probably pass through unchanged, which seems acceptable for an order that mimics a per-unit table.

Ordering has a second gap. The sort in `ListFolder` compares only `Key`, and `std::sort` is not stable. "A.jpg" and "a.jpg" share a key, and so do two different invalid-UTF-8 names that both decode to replacement characters. Those pairs land in arbitrary, file-system-dependent order. Names equal but for case cannot exist on Windows, so nothing there dictates an order. Breaking ties on the raw byte `Name` is simple and deterministic. I prefer it to a stable sort, which would only preserve the file system's order and not remove it.

The `DT_UNKNOWN` path has a real bug. It calls `lstat` and derives only `isFolder`. A symlink reports as a link and not a directory, so a link to a folder on a file system without `d_type` is neither followed nor skipped, and it gets listed as a file. The `DT_LNK` branch sat in an `else if`, so it never ran in that case. I will compute `isLink` from `d_type` or from the `lstat` result. The "link to a folder is skipped" check then runs after both paths.

`FindFiles` in the other file uses `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching and sorts by `QString::toUpper`. That means different matching rules and the same ß expansion. It should call `MatchesMask` and `NameOrderKey` from this file and use the same key-then-name tie-break, so both entry points agree. The Qt regex includes can then go.

Tests should pin down several things. "\U0001F600.png" must match "?.png". "ΣΊΣΥΦΟΣ.Gif" must match "σίσυφοσ.gif", and "a.tiff" must not match "*.tif". `NameOrderKey("straße")` must equal u"STRAßE". A folder holding "b.jpg", "A.jpg", "a.jpg" and two invalid-UTF-8 names that differ only in byte order must always list as A, a, b, then the two odd names in byte order. Forcing `DT_UNKNOWN` is hard in a test, so the link fix probably rests on the existing link test plus review.